Two look-test files each repeat the same data-table setup for the account states and the update-group states. Each file also declares the metatypes for those state enums itself. Any new test file that walks these states would have to copy the setup again. I want one shared way to get a "state" column with one row per state, and the metatype declarations kept in one place.

Right now the fit test and the contrast test each define their `_data` slots the same way. Each slot adds a "state" column of `look::AccountState` or `look::UpdateGroupState`, then loops over `allAccountStates()` or `allUpdateGroupStates()` and names each row with `look::name(state)`. Both files also carry their own `Q_DECLARE_METATYPE` lines for the two enums, because `addColumn` needs them. This duplication exists only because the shared look helpers offer the state lists and names but not the table building.

I will put two functions in the look helpers, next to `allAccountStates`/`name`, that build the column and rows. I will also move the `Q_DECLARE_METATYPE` declarations into that header, after the namespace closes, so they sit at global scope where the macro must be. Every includer then sees them once. The `_data` slots shrink to one call. The column name must stay "state", because the test bodies probably fetch it under that name. Row names stay the same as before, so failure output and any per-row selection on the command line should not change. The existing runs of both tests should pass unchanged, with the same rows.